The test helper that builds a fonts file writes a page's data once for every font whose range covers it. Tests therefore cannot build a small file in which several fonts share one page. Each page should be laid out exactly once, however many fonts show it.

FontsBin builds a layout order for the page data. It walks each FxDir from firstPage to lastPage and appends every page index, then appends whatever pages were still missing. The first walk never checks for repeats. When two dirs cover the same page, that index goes into order twice, and the layout loop writes the page's data twice. The file then grows with every font that shows the page, so fonts sharing a page always come out as a larger file. I want to test that ReadFontTables refuses a small file whose fonts show far more page data than the file holds, and for that the helper has to produce a file where many fonts point at one copy of the data.

The second loop already skips pages that are in order. The simplest fix is to move that find-then-push into a small lambda and use it for both walks. Each page then appears once, in the order of its first use. The std::find makes this quadratic, but test sizes are tiny, so that is fine. Pages no font covers still come last, as before. The test should build the same wide page shown by two fonts, which must still read, and by eight fonts, which should be refused with the "(fonts or pages share their data)" message.